Loading a large document spends too much time in the allocator. Each element's child list and attribute list are built by appending one item at a time, so a vector grows through several reallocations and then often has to be shrunk again to return its slack. Each of these lists should instead be allocated once, at its final size. The loaded tree must not change. That includes partial loads: when a tag is refused partway through, or a document ends with elements still open, those elements must keep everything read into them so far, with the correct parents.

Right now the builder appends every node straight to its parent. `Current()` returns the innermost open element, or the root if none is open, and text, comments, CDATA, entity references, instructions and elements are adopted into it as they are read. Each `children_` vector therefore grows by doubling, and `PopOpen` calls `shrink_to_fit` when the element closes, which is one more reallocation. `TNanXMLElement::Parse` works the same way for attributes. It appends to `attributes_` one at a time. For a tag longer than `kLongTag` it reserves `content.size() / 2 + 1` up front and shrinks afterwards if capacity is more than twice the size. So large lists are paid for at least twice.

For attributes, I'll gather into a `thread_local` vector that is cleared at the start of each tag, and only copy into the element once the tag has a name. A short tag moves its attributes over with `assign`, which is one allocation of the exact size. A long tag keeps the big up-front reserve on the scratch list, swaps it into `attributes_`, and keeps the existing capacity-versus-size shrink. After handing over, the scratch list is cleared and shrunk once its capacity passes 256, so one huge tag doesn't pin memory for the thread. A side effect is that a tag without a name now leaves `attributes_` untouched instead of partly filled. Validation still runs over `attributes_` afterwards and throws the same exception.

For children, I considered counting ahead or reserving from the text size, as the long-tag path does. Nothing in the text says how many children an element has, though. Instead I'll keep one scratch list per nesting depth (`gathered_`, indexed like `open_`) and let an `Add` helper push into the list for the current depth. The root still adopts directly. When an element closes, `PopOpen` hands its list to a new `AdoptAll` on the parent node, which reserves once and adopts each node, so parent links are set there. The per-depth lists keep their capacity and are reused by siblings. `Open` only grows `gathered_` when nesting goes deeper than before. `AddComment`, `AddCDATA` and `AddEntityReference` bypass this path, so I'll build those nodes myself and pass them to `Add`.

The risk is nodes stranded in scratch lists. Before, anything read was already in the tree. Now, if a later tag throws `ENanXMLInvalidStringException`, or the text ends with elements still open, the children of those elements would never reach them. So `Build` becomes a wrapper around `BuildNodes`. On return it pops every remaining open element, and on exception it does the same and rethrows. Popping from innermost out is what makes the nesting correct: an inner element is adopted into its parent's list while that parent is itself still waiting in the list one level up.

One consequence is that a nested element has no parent while it is being read. `Open` keeps the raw pointer returned by `Add`, which works because the `unique_ptr` moves but the object does not. I should still check that nothing during parsing walks `Parent()`. `Adopt`'s ancestor check probably only sees fresh nodes, so it should be unaffected.

The test should pin down the refused-tag case. Loading `<a>keep<b>x<!--c--><c v="x<y"/>` must throw and still leave `a['keep'b['x'<!--c-->]]`, and the inner `b` must report `a` as its parent, which shows that `AdoptAll` set the links. The existing tests cover ordinary loads. An unclosed document and a tag long enough to pass `kLongTag` are worth checking as well.